When staff start a force sync on the till and then switch to another tab, or another page opens over the till, the success or failure notification fires while the till is hidden, so nobody sees it. The outcome should stay pending until they return to the till, and then be shown.

Right now _forceSync clears busy and shows the TopNotification success or failure immediately, anchored to the POSWrapper, whether or not the till is on screen. If staff have moved to another tab, or a page now covers the shell, the notification lands on a hidden widget and the result is lost. I'll keep the result in an optional bool. I'll show it straight away only when isVisible(), and otherwise leave it for later. Showing it clears the stored value, so it appears once.

There are two ways back to the till. One is _onBecameActive on a tab switch, which I'll have check visibility too. The other is plain visibility returning when a page over the shell closes, so I'll override showEvent. That path defers with QTimer::singleShot(0) and checks isVisible again, so the widget is fully shown first. The header needs the showEvent declaration, the helper, the member and the optional include. A test should confirm that a sync finishing while the till is hidden shows nothing, then shows exactly one notification on return.